When `--gang` cannot find its own executable to restart for each station, the stderr message stays in hard-coded English whatever language is chosen. Other command-line messages go through the translation tables. This one should be translatable too, so Chinese-language operators get it in their language.

In RunGang, when supervisor::ThisProgram() returns an empty path, the code streams edition.programName followed by a fixed English sentence to std::cerr and returns app::kBatchFailed. The sentence is a literal, so it never goes through the text layer. It reads only in English, even when the rest of the stderr output follows the chosen language. The launcher's help-hint and no-display messages have the same problem and are being moved to the gui text table as well, so this fits that pattern.

I add a text entry to gui_texts.h with %1 for the program name. I keep the name inside the translatable sentence, not as a prefix in the code, so translators control its position and punctuation. At the call site I use text::Format with the name and append the newline myself, which means including gui_texts.h and text/text.h. The exit status stays the same. A test could check that the formatted text contains the program name in each language and has no unfilled %1. The English catalogue probably needs the new key too, which I still need to check.